The header that declares the command line's output lines has muddled comments. The online/offline format note sits above the chat line's declaration, and nothing says how peer-supplied names, paths and text are kept on one line. Each declaration should carry its own format. The header should also state, in one place, the one-line rule that stops a peer from adding a field or a line of its own.

In this header, the comment above chatLine begins with the "online<TAB>name<TAB>address" / "offline…" format, which belongs to onlineStateLine. It then describes the chat format and says line breaks become " | " and that no control or direction characters appear. onlineStateLine itself has no comment of its own. So a reader looking at chatLine sees the wrong format first. The rule that peer text must not break the tab-separated, one-per-line output is stated only for chat, although receivedLine, sentLine and onlineStateLine also print peer-supplied names, paths and addresses.

I'll move the one-line rule into the file's opening comment. It will say that every name, path and text is shown on one line, point to platform/peertext.h, and say that the purpose is that no peer can add a field or a line. chatLine's comment then shrinks to its format plus the " | " line-break note. The online/offline comment moves under chatLine so that it sits directly above onlineStateLine. The declarations stay unchanged. I still need to check that each line builder really does pass its peer-supplied strings through the peertext.h helper, because the new header comment promises that it does. A test should feed tabs, newlines and direction characters into every builder and assert that the result is exactly one line with the expected number of fields.